The list of profile step kinds is written out by hand in more than one place. The package inspection report keeps its own array of the four kinds for its per-tile table columns. The capnp conversion code hard-codes the counts of step and activity kinds. When a kind is added, these copies can silently drift apart. We want a single authoritative list that the report and the conversion both follow.

Right now the report code keeps a local constexpr array, STEP_KINDS, holding Exchange, Compute, Synchronization and Idle. profile_section loops over it twice: once to build one right-aligned column per kind, and once per tile to count that tile's steps of each kind with std::count_if. Separately, the capnp conversion hard-codes STEP_KIND_COUNT as 4 and ACTIVITY_KIND_COUNT as 3, probably to range-check the raw enum values it reads in read_step_kind. Nothing ties these copies together, so a new enumerator would need several manual edits and could easily be missed in one of them.

I plan to put canonical arrays, PROFILE_STEP_KINDS and EXCHANGE_ACTIVITY_KINDS, in dova/package/fields.hpp. The report will iterate dp::PROFILE_STEP_KINDS, and the converter will take its counts from .size(). That implies the arrays are probably std::array or something with a constexpr size(). I choose this over a "count" sentinel enumerator because to_string and the table already want the kinds themselves, and a sentinel would add a bogus value to switch statements. The counts become std::size_t, so I still need to check the comparison against the uint16_t raw value in read_step_kind. The order of the column headers must stay the same. A test should check the profile table header, the per-kind counts, and that an out-of-range raw step kind is still rejected.